When a mesh is imported, the half-edge and corner records are handed out from blocks, and every block is constructed in full as soon as it is allocated. For a large block, that is one pass that writes every record before any of them is used, and later the caller writes each record again as it fills it in. On large imports this extra pass costs time and touches memory far ahead of need. The allocator should build each record only when it is handed out, without changing how block sizes are chosen or how long records live.

Today RecordBlocks::Take allocates a block with plain new Record[size], clamped between kMinBlock and 1 << 16, and keeps next_ and free_ pointing at its unused tail. The comment there chose plain new over make_unique to avoid value-initialisation, but new[] still runs every member initialiser across the whole block at once. For a big block, that walk over memory comes well before the caller reaches those records, and the caller then writes them again. I want each record's memory first written at the moment it is taken, while the caller is about to fill it in.

So I allocate raw storage with std::allocator<Record>().allocate(size) and placement-new each record in Take. Each block keeps its records pointer, a used count and its capacity, which replaces next_ and free_: a new block is needed when the vector is empty or the last block's used has reached capacity. Because the blocks no longer own constructed arrays, I need a destructor that runs ~Record only on the first used records of each block and then deallocates with the same capacity. I delete copy construction and assignment, because a copy would destroy and free the same storage twice. I reserve room in the vector before allocating the storage so that a throwing push_back cannot leak the fresh allocation. Record() uses value-initialisation, but on a single record that is cheap and happens right where it is needed. inBlock is still set on every record, and RecordRelease probably relies on it. The rule that records must not outlive their blocks is unchanged.

To measure this, the import benchmark should run with the heap setup the viewer uses. Tests should check that BlockCount grows as before for one-by-one takes and for large expected counts, and that destruction under a sanitizer neither leaks nor double-destroys records.